Month names, the two-digit month code stored in the books, and the valid year range are each defined separately in several places: the monthly journal, the working period, statement periods, ledger input checks and entry deletion. The copies can drift apart, and some error messages hard-code the year bounds. One shared definition is wanted, so every screen and query uses the same names, codes and limits.

Right now MonthlyJournal carries its own static monthNames() list and a monthName(int) that returns an empty string outside 1 to 12. It also borrows LedgerInput::monthCode to build the zero-padded "mon" value for its query. Elsewhere, totals pads the month with rightJustified, entry deletion uses EntryPeriod::monthText, and WorkingPeriod and StatementPeriod each hold their own copy of the Arabic names. The year limits live in LedgerInput and EntryPeriod, and StatementPeriod spells out 2000 and 2099 in its messages. Nothing ties these copies together. I am putting them in one store-level BookCalendar, next to query and inputerror, because the ledgers, statements, books and app layers all depend on that layer, which a ledger-specific class is not.

For this file, that means deleting monthNames() and monthName(), having Result::monthName() call BookCalendar::monthName, and building mon with BookCalendar::monthCode. The year comment in the header should stop claiming fixed bounds. Any caller of MonthlyJournal::monthNames, probably a month picker, still needs a look. A test should check that monthCode gives "01" and "12", that monthName still returns an empty string for 0 and 13, and that the journal query still matches stored months.